The enhancer's plan table starts the stage region right after the larger of the output and F regions, rounded only to the next whole float. The stage region therefore often starts at an unaligned address. It should instead always start on a 64-byte boundary, so that work on the stage data gets cache-line-aligned and vector-aligned access. The table's sizes and totals should reflect that padding.

Today the planner puts the stage region at max(O, F), rounded up to a whole float. For the 8-bit 1024x768 slider case this puts S at 4,194,288. For the 16-bit 363x363 case, O is 790,614, which ends on a half float, so S lands at 790,616. Neither offset is a multiple of 64, so the stage data starts partway into a cache line and off the alignment that wide vector loads prefer. I want S rounded up to the next multiple of 64 instead. That gives 4,194,304 and 790,656 in those two cases. Offsets that are already multiples of 64, such as 4,718,592 and 4 × 1,047,552, stay where they are. I pick 64 rather than some smaller vector width because it covers a cache line and, probably, every vector width the kernels use. Rounding to 4 was only enough for float access.

The total is S plus the stage size, so the padding carries straight into the total. The 1,048,320 and 175,819 columns do not move. The rounding belongs in the planner where S is computed. I still need to check whether the buffer allocation itself is 64-byte aligned, because an aligned offset is useless on an unaligned base. The test should pin the two cases that now get padding, with exact S and total values, and keep the already-aligned cases unchanged to show no padding is added there.